Loading an area still writes into program-wide values: the adjustment points, area name, system code, extents and the shared fit. Each verb (verify, plot, leave-one-out) then reads those globals back. I want each verb to hold its loaded area and fit itself, so the CLI code no longer depends on that hidden shared state.

Right now loadArea takes only the streams and options. It installs a ScopedPlatform around a CliPlatform and calls the overload of loadAreaFile that has no area parameter. That overload fills a local RunArea and then moves Points and Name and copies SystemCode and Extents into the globals AdjustmentPoints, AreaName, SystemCode and AreaExtents. Meanwhile prepareArea and the verbs pass around a TTrKonfAf: verify uses the global TrKonfAf, and plot and leaveOneOut use a throwaway local. The other loadAreaFile overload already loads into a caller's RunArea, so the global copy is only a thin wrapper.

I'll make loadArea take a RunArea& and drop the global overload and its header declaration. I'll also drop the ScopedPlatform, which probably only served to route messages while globals were being filled; that still needs a check. prepareArea then fills area.Whole, fits into area.Fit and loses its TTrKonfAf parameter, and the UTransPkt includes can go. Tests should check that verify, plot and leave-one-out still print the area name and the excluded-point names taken from the loaded area. They should also check that an unreadable area file still gives the message on standard error and Failure.